Opening a dialog window's layout today always shows it too. Some code needs the caption, size and on-screen place taken from the model and the zoom applied without the window appearing, for example to prepare or check a dialog before it is shown. The visible behaviour of showing a dialog must stay the same.

Right now showFromModel does everything in one go. If the zoom has changed it drops the rendered art, then takes the caption, size and place from the model. It moves the window to the owner's screen corner plus the place converted by kTwip. After that it clears captured_ and calls show() and raise(). Nothing can apply the model's geometry without also making the window visible. I'll split it at the point after move(). The layout part, layoutFromModel, covers the zoom check, dropRendered, sizing and placement. showFromModel calls it and then keeps the captured_ reset and the show and raise steps. I don't want a "don't show" flag on showFromModel, because that muddies a call every dialog already makes.

Existing callers get exactly the same sequence, so they shouldn't change. The header needs the new declaration, and its comment should say that only showFromModel shows the window. Main is being moved onto a GameDialogs helper, which probably wants this call; I still need to look at how that helper uses it. A test should check that after layoutFromModel the window is not visible but has the model's caption, size and position. It should also check that changing the zoom still drops the old art.